When a track section has times, the KML writer holds all of that section's coordinates in memory until the section closes. With very long tracks, memory grows with section size and pieces stop reaching the file or spool as they are produced. Timed sections should stream like everything else, with unchanged output.

Today `KmlDocument::Track` drives a local `SectionGeometry` class through one `ForEachTrackPoint` pass. A gx:Track must list all its whens before its coords, so `Add` writes each when to `out` and appends the matching gx:coord to a private `coords_` string. That string is only flushed in `Close`. `PassOn` runs after every point, but the coords never reach it until the section ends. The track points already sit in `TrackPointList`, so I would rather read a section twice: once for the whens and once for the coords. I don't want to buffer them or stage them somewhere else.

To do that, each `SectionShape` has to remember which store slots it covers: the slot of its first usable point, and one past its last. I'll factor the loop into a private `VisitTrackSlots(from, to, …)` that passes the slot index along. `ForEachTrackPoint`, `TrackSections` and the new per-section visitor then all share one set of rules. Those rules are the clamp to `PointCount`, the stop at `EndOfTrack`, and skipping points whose position is not valid. Because `end` is taken from the last usable point, invalid slots at the tail of a section fall outside its range, and the same filter drops any in the middle. With `SectionGeometry` gone, `Track` writes the open and close tags itself and emits one line per point, calling `PassOn` after each.

Tests should check that output is byte-identical for a timed section, an untimed LineString, several sections, and sections with invalid points in the middle and at their edges.